The sources don't match the project's formatting style: comments drift out of line and statements are wrapped inconsistently. For example, the field comments of the automatic-settings report struct no longer line up. I want the code formatted consistently so that diffs and reviews stay clean and a formatter check passes without noise.

In `AutoReport`, the trailing comments on `channel`, `given`, `level`, `changes` and `settings` all start at one column. The `lowest`/`highest` declaration is longer, so its comment starts two columns further right. The block reads as ragged, and the formatter wants consecutive trailing comments aligned to the widest member line. Nothing about the struct's meaning is wrong. The fields, their defaults and the comment text all stay exactly as they are. I only shift the comments on the shorter lines so they line up with the `lowest`/`highest` one.

I won't rewrite the long line or move its comment to a line of its own. That would change the wording layout for no gain. Re-aligning the others is exactly what the formatter produces, so a later formatting run leaves the struct alone. The same formatting pass probably also touches other sources, rejoining or rewrapping long statements, and that still needs a look file by file. Since behaviour is untouched, no new unit test applies. What matters is that everything still builds, the existing tests still pass, and the formatter reports nothing further for this file.